Passing a very large positive integer as `threads` currently raises "threads must be None or a positive int", even though the value is a valid positive int. It should be accepted, with the count capped. Also, a `__index__` that itself raises should surface its own error rather than being replaced by that message.

Today `thread_count` turns the argument into an index with `PyNumber_Index`. It reads the result with `PyLong_AsLongLong`, or uses -1 if the conversion failed. It then rejects anything below 1 or above `std::numeric_limits<unsigned>::max()` by clearing the error and raising `nb::value_error`. So a huge positive int is refused, and a Python int beyond long long overflows into -1 and gets the same message. Worse, any real exception from `__index__` is silently cleared and swapped for the ValueError. I want a failed `PyNumber_Index` to propagate as `nb::python_error`. I'll switch to `PyLong_AsLongLongAndOverflow` so the sign of overflow is known without an error being set.

Positive overflow, or a count above the unsigned maximum, saturates to that maximum. Deciding how many threads actually to start is probably `byteblend::blend`'s job, so clamping here rather than rejecting keeps the policy in one place. Negative overflow and counts below 1 still raise the existing ValueError. A -1 result with an error pending is rethrown. Tests should pin down that 2**64 and 2**100 are accepted, that 0, -1 and -2**100 raise ValueError, and that a raising `__index__` propagates its own exception.